Opening a text file for reading with no file name at all gives no clear reason today: the empty name goes on to the system's open, and whatever that reports is what the caller sees. An empty name should be refused at the opening, like a pipe, device, folder or over-long line, with the plain reason "No file name specified". The documentation of the opening should say so, and the tests that cover refusals at the opening should include the empty-name case.

Right now TextFileIn::open clears its error, resets the line count and the last-line flag, then hands path_ straight to openWithoutWaiting and, if that succeeds, to textFileRefusal. Nothing looks at an empty path first, so the reason a caller gets is whatever that low-level opening produces for an empty name. That is probably vague and does not tell the user they simply gave no name. I'll check for an empty path_ right after the state is reset and before any system call, set the error to "No file name specified" and return false. Doing it there, not inside openWithoutWaiting, keeps the low-level helper about real files and leaves the object closed with a readable errorString(), the same as the other refusals. The comment on open() in the header needs a sentence saying an empty path is refused.

For the test I'll add an empty-name row to the table in WhatIsNoTextIsRefusedAtTheOpening. The fixture's path() helper would turn "" into a folder path, not an empty one, so the loop has to pass an empty QString when the name is empty. The test then pins down that open fails, errorString() is exactly "No file name specified", isOpen() is false and no line can be read.

The same loop checks CheckWindowTextFile. For an empty name I expect it to return true and let the window's own reader report the problem, as it does for a missing file or a folder. That expectation still needs a look against CheckWindowTextFile itself.